The main calculation form must fit a small screen. Even on the conductor page with every optional group shown and a long remark typed in, the window should not demand more than a modest screen. Pages should scroll instead. When the Enter chain moves the focus to a box below the visible part, that box should scroll into view. Separately, if the interface language is neither of the two known ones, the form should still show the texts it was designed with, not blank or stray captions. Both need regression tests.

Each tab page sits inside a scroll area, and a focusChanged handler calls ensureWidgetVisible for the page that holds the new focus widget. Nothing yet proves that this keeps the window small. The pages also push spare height into the frames, because the grids have no trailing stretch, so I add a stretch row under pages 1 and 2 and a stretch under page 3. Some controls widen the minimum size. Label66[0] now spans the six wind-speed boxes so they keep one width. Combo1 gets a minimum contents length so it stays readable while empty. The emissivity dialog gets a minimum width so its headings fit one line. The first test checks Check5, puts 400 characters into the remark box Bezeichnung17 and reapplies the captions. It then requires the minimum size hint, expanded by the minimum size, to be at most 1000 by 650.

The second half of that test shows the form and resizes it to 900 by 600. It switches SSTab1 to index 1 and finds the scroll area named SSTab1_scroll1. The scrollbar must start at 0 and be above 0 once Text40 takes focus. I call process_events after each step so the layout and the focus signal have run. The test hides the form at the end so later tests start clean.

Set_captions_by_language returns at once for any language other than 1 or 2. The controls then keep whatever text their construction gave them, which probably is not the designed text everywhere. Rather than add a fallback branch inside that routine, I add set_design_captions and call it once in the Form1 constructor, before the bindings. It applies the German captions, and the few controls designed with other text keep it: Label2_13 shows "Drahtdurchmesser:", Label2_9 and Label2_76 show the English quadratic-coefficient text and Option3_2 shows "Temperature (new) :". The test sets language 3, runs Form_Activate and checks Frame1, Check2 (with its doubled ampersand), Label2[9] and Option3[2]. It then switches to language 1 and confirms the German texts replace them.